The CrLfBox text widget announces nothing when its text, caret, selection or undo/redo state changes. Code that hosts it cannot react the way it would with Qt's plain text box. Its public interface also carries geometry and word/line helpers that only screen-reader support needs. The box should send the same change notifications as Qt's plain text box, each only on a real change. Its caret-geometry API should match Qt's.

Today the header exposes characterRect, positionAt, rowAround, lineAround and wordAround, commented as being there for screen readers, and it declares no signals. So a user of CrLfBox has no textChanged or cursorPositionChanged to connect to. The accessible interface reaches its words, sentences, lines and rows through these public calls, and it picks words with QTextBoundaryFinder within the line. I want the public surface to look like Qt's plain text box. That means cursorRect() plus cursorRect(position) and cursorPositionAt(point), all in viewport coordinates. It also means textChanged, cursorPositionChanged, selectionChanged, copyAvailable, undoAvailable and redoAvailable. The row, line and word helpers move off the public class. CrLfBoxAccessible becomes a friend and reads them from the private side, and <utility> goes because no pair is returned any more. For words, the accessible side should take the word a double-click selects, as Qt's box does. Sentences stay with Unicode's finder inside the line. I probably also need a viewportEvent override, and I should check what in the viewport it has to catch.

Each signal should fire only when what it tells of changed. The natural way is to compare the state before and after each action rather than emit from scattered spots. A few rules apply to particular signals. selectionChanged fires when the selection bounds move and there was or is a selection. copyAvailable fires when having a selection flips, carrying the new value, and undoAvailable and redoAvailable carry the new availability. The tests that now call the removed helpers need a small geometry helper of their own. A paired test against QPlainTextEdit should spy on both boxes and insist on three things. Each of our signals fires for a change. None fires for no change unless Qt's box also fired one. Signals that carry a value end on the true state. Qt's box misses some changes, such as the caret moved by Ctrl+Backspace or Select All, so our signals must not be required to match one of Qt's.